The table-driven tests in this file don't follow one style. The icon lookup table spreads its anonymous row type over several lines, and the combo-arrow loop names its row type explicitly. The neighbouring test files are moving to a single compact form: each case table's row type written on one line, and loops that don't name that type. This file should match, so the tests read the same everywhere, with no change to what they check.

Right now `LookupsWorkedByHand` declares its case array with an anonymous struct whose fields (`nValue`, `bLarge`, `info`) each sit on their own line. `RowsFollowTheRectangle` loops with `for (const Case& c : cases)`, so it depends on a row type called `Case` declared above it. Nothing here is broken. The point is consistency with the colour, scaling, print-seam and line-drawing tests, which are all being rewritten to the same shape. Keeping a named `Case` per test is the other option, but that type is used only within its one test. Putting the fields on one line beside the array keeps the columns next to the data they describe.

Once a row type has no name, the loop cannot spell it, so `const auto&` is what makes the form work. I use it in the combo-arrow loop too, so that loop no longer depends on a name. Whatever declares that table there may need the same one-line anonymous form, and I still need to look at it. The case data and assertions stay exactly as they are, including the extreme `-2000000000` rectangle row and the empty-row case. So no new test is needed: the existing expectations must compile and pass unchanged. I should also check that the formatter settings leave the one-line struct declarations intact.